When the active target has a long name, the input-line prompt shows the whole name. From about 76 characters the caller has no columns left to see what they are typing, and longer names push the prompt itself past 79 columns. Channel names of up to 200 bytes can now be kept as targets, so this can happen. The prompt should shorten long names so that part of the typed text is always visible and the line stays within 79 columns.

Today DrawInputLine writes "[", the full target name, "] " and then as much of the tail of input_line as fits in 79 columns. That works for short names like "Status" or "#chat". Nothing limits the name, though. A 75-character name leaves one column, 76 leaves none, and a 120-character name overflows the line before any input appears. The test currently treats those results as correct, and I want to stop accepting them. The fix is to shorten the name only where the prompt shows it. A name of up to 50 characters is shown whole. A longer one is cut to its first 47 characters plus "...", so the name part is never wider than 50. The bracketed prompt then takes at most 53 columns, and at least 26 remain for the input tail. I am not renaming or trimming the target itself, because the real name is still needed when talking to the server. Dropping the prompt for long names would leave the caller unsure where their text goes.

For the test, each case gets the name as the prompt should show it, separate from the real target. The cases are: exactly 50 characters, shown whole; 51 characters, the first length that gets cut; and a 200-character name, the longest a target may have. The last two should each show 26 columns of input. EraseInputLine must still bring the cursor back to column 1. It probably has to work from the shortened prompt width, not the full name, so I need to check that it does.